Replay only makes sense for files the recorder itself wrote. A plain dump of bytes, saved by another tool or an earlier session, carries no timing, so there is no obvious way to play it back through the terminal. Such a file should replay too: when it lacks the capture header, the user is asked what rate to play it at, with a sensible default already filled in. Its bytes should then appear in the terminal exactly as they are in the file, and the playback length should follow from that rate.

The replay tests write a file, open it through the `replay` helper, and then check what the terminal and the panel do. Every case so far uses a real capture or a damaged one. `damagedCaptureSaysSo` checks the terminal by taking the text of `DataGetted`, stripping the spaces, and comparing it with unspaced upper-case hex. That works for a short payload like "good bytes". A longer stream probably wraps in the terminal, though, and stripping spaces does nothing about line breaks. I am moving that comparison into a `terminalHex` helper. It uses `simplified()` to fold any run of whitespace, line breaks included, into a single space, and the expected value becomes `toHex(' ').toUpper()`. The old test gets tighter because byte boundaries stay visible, and the new test can compare a longer stream.

The need itself is simple. A file without the header has no timestamps, so the player cannot pace it by itself. The rate has to come from the user, and a dialog that already holds a default is the least intrusive way to get it. I considered a fixed built-in rate instead. I rejected it because a dump taken from a fast board would then crawl, or one from a slow board would flood the terminal. The default belongs in `ReplayControls` as `kDefaultRawRate`, so the dialog and the test agree on one value. The player has to detect a missing header and fall back to raw playback instead of reporting damage, and it needs a pacing mode driven by that rate. `MainWindow` has to ask for the rate before it starts. All of that still needs writing and checking against the existing capture path.

The dialog is modal, so the test cannot answer it inline. I run a `QTimer` every 10 ms that looks for an active modal `QInputDialog`. When it finds one, it records the offered value, sets the rate to 2000 and accepts. The test then pins down four things: the dialog offered `ReplayControls::kDefaultRawRate`, `durationMs()` equals `bytes.size() * 1000 / 2000`, `finished` fires exactly once within `kWaitMs`, and the terminal's hex matches the file byte for byte. The duration check uses integer division, so the player should compute the duration the same way.

Cancelling the dialog is the obvious edge case. It should most likely leave the panel unlocked and play nothing, but the new test does not cover it, and I should check how `MainWindow` handles a rejected dialog. The payload is `boardBytes(SimMode::Text, 20)`, which is long enough to exercise wrapping in the terminal.